The sysfs device lookup caches vendor and device ids and reuses them while the devices folder keeps the same stamp and lists the same names and inode numbers. If a device folder is replaced within one timestamp tick, keeping its name and getting back the same inode, nothing looks different and stale ids come back. Ids read while the folder's stamp was still under a second old should not be reused. Otherwise a lookup right after hotplug can report the wrong device.

Today GetLocation stats and lists the folder, then reuses the cached ids unless the folder path, the stamp (SameStamp) or the listing differs. In that case it calls Rebuild. Only afterwards does it decide whether the folder is "settled": settled needs stampsFolders, and both mtime and ctime must be Older than now by a second. That age check feeds only the skip-the-listing shortcut. It never feeds the choice of whether to reuse the ids. So a listing taken while the stamp was fresh can be reused indefinitely. An entry removed and recreated within the same tick, with the same name and a reused inode, leaves the stamp and the listing identical. Ids rewritten in place during that window are also missed.

I'll record the age on its own in Enumeration as a new field, aged, set from the same two Older checks. settled becomes stampsFolders && aged. Not aged then joins the conditions that force Rebuild. I keep it separate from settled, not reusing settled, because aging matters on every file system, including ones that don't stamp folders on entry changes. One edge case: a folder edited every call keeps rebuilding until it goes a full second without change, and that cost is acceptable. The header comment should say in-place id rewrites are now noticed within that second. In the edits test, "id rewritten in place" now expects d05 to be seen right away, since each edit follows a folder change by milliseconds.